The record that describes a slave's pipe ends currently carries a fifth member, the child's process id, after the four descriptors. Callers treat this record as exactly four ints, so the extra member breaks that layout. The record should be exactly four ints, in the order the child's and the master's ends pair up: slave read, master write, master read, slave write.

This file builds `SlavePipes` by aggregate initialisation. `MasterSide` passes the two child-side fd constants, the master's write and read ends, and a trailing -1 for the pid. `StartedSlave` passes five -1s. Once the runtime drops the pid member, five initialisers no longer fit a four-int struct and will not compile. So both sites take only the four descriptor values, in the same order. `MasterSide` keeps `SLAVE_CHILD_READ_FD`, `toSlave.write`, `fromSlave.read` and `SLAVE_CHILD_WRITE_FD`, and `StartedSlave` keeps all -1s. I could keep the pid in the record, since the code already has a slot for it. But the record's layout is what callers depend on, so the child id has to be tracked elsewhere. Where the runtime keeps it still needs a look.

Tests can no longer wait on `p.pid`. Instead they should check that the process has no child left at all, using `waitpid(-1, …, WNOHANG)` returning -1 with `ECHILD`. A layout test should pin the size of `SlavePipes` at four ints, with `slaveRead`, `masterWrite`, `masterRead` and `slaveWrite` at offsets 0 through 3 ints.